Opening a large image file is slower than it should be, because building the row list spends time copying every line. Opening should get faster while producing exactly the same rows, with the same labels and numbering and the same result afterwards, so big files load quickly.

Today OpenPath reserves room for image.lines.size() rows and then pushes RowLabel(ws.RowCount() + 1) + line for each line. That concatenation makes a fresh string per row, with its own allocation and a copy of the whole line, even though the line itself is thrown away straight after. I want to hand the lines over by rvalue and insert the label at the front of each line in place, then move the line into ws.Rows. Inserting at the front only avoids a reallocation if the line already has spare capacity, so the splitter has to reserve a little extra room in each line it keeps. If a label is ever longer than that room, insert simply reallocates, which is slower but still correct.

I am putting the loop in a small function, ListLines, declared in the header next to OpenPath, so it can be measured and tested on its own. It appends to existing rows, and it reserves ws.Rows.size() plus the incoming count rather than the incoming count alone. Numbering relies on RowCount() growing with each push, which I should confirm. Tests should check that each row equals its RowLabel followed by the line. They should also check that numbering carries on after existing rows, and that opening a file gives the same rows as before.